A gzip member stored inside a .saf archive can be cut short in the middle of its deflate data. Reading such a member should return the text its own bytes decompress to and then stop. It must never run on into the next member's bytes and treat them as more of the same stream. This needs a regression test so the limit stays in place.

The existing test, GzipMemberInsideAnArchiveStaysWithinItsMember, only covers a member that is missing its 8-byte trailer. That member still inflates whole, so "@a" reads "member text" and "@b" reads "next". It does not cover a member whose deflate stream ends partway. In that case the inflater still wants input when it reaches the member's stored size. Any read past that size would feed the following gzip member into the stream. open_member is given the entry's offset and size for archive members, so the gzip path should stop at that size. I still need to check that the inflater's input buffering honours the limit rather than the end of the file.

For the test I add a "cut.gz" entry between a.gz and b.gz. Its plain text is 3000 comma-separated values of i*7919%1000, so the compressed data is long enough that cutting it in half lands inside the deflate data and not in the header. The test should check that the result is non-empty, shorter than the plain text, and an exact prefix of it. Nothing from b.gz may appear. I keep the trailer-less case and reword its comment to say that member still inflates whole.